The row store no longer hands out a whole row as one contiguous array of values, so filtering needs another way to get at a row. Filters should fetch only the columns their expression actually reads, not copy every column of every row they test.

Today `TDSFilter::Matches` takes a `TVariant*` with one value per column, and the cursor passes it `base_.Store().Values(row)`. Once the store stops exposing that pointer, the cursor has to build the row array itself. Copying every column for each row tested in `Passes` or `LocateWithFilter` would be wasteful, since an expression usually touches only a few columns. The compiled filter already knows which nodes are `TDSNodeKind::Column` and what each one's `column` is. So in `Compile`, after the prefix-match pass, I collect those into a `columns_` vector, sorted and deduplicated, and expose them so the cursor can copy just those values into a scratch buffer sized to the column count.

Edge cases: a column referenced twice should appear only once, and an expression with no column reference gives an empty list. The header comment on `Matches` needs updating to say that only those columns are read. Tests should pin down that `Columns()` comes back ascending and unique, and that `Matches` still gives correct results when the other scratch slots hold stale or default values.